The source is not formatted consistently. Some lines wrap early, others run long, and case labels and ternary chains are laid out by hand. Bring everything to one consistent layout with a wider line limit so diffs stop churning on whitespace. Behaviour must not change.

In SplitString, the `add` lambda spans three lines and the `for` header over `text.find(delimiter)` wraps onto a second line. Both fit within a wider column limit. Other files need the opposite treatment: lines that run past the limit have to wrap, stacked case labels go one per line, and nested ternaries in the UTF-8 length helpers line up. So I am reflowing to one consistent style instead of hand-editing only the lines that look odd. Joining lines that fit and breaking lines that don't, done the same way everywhere, is what keeps later diffs quiet.

This is whitespace only. Logic stays as it is: the empty-text early return, the empty-delimiter case that adds the whole text, the `start = hit + delimiter.size()` advance and trimming through `Trim`. Existing tests for splitting, such as trimming, an empty delimiter and trailing pieces, should pass unchanged. No new test is needed, though a compile-and-run would confirm nothing moved semantically.